When a document's file name contains a line break, the "converted X -> Y" progress line on stdout gets split across two lines. Anything that reads that output line by line then misreads it. The line break in the name should show as an escaped "\n" so each document stays on one line. The converted file on disk must still keep its real name.

The convert tool writes one progress line per document to stdout, in the form "converted <input> -> <output>" followed by a newline. It probably inserts the paths verbatim. A name with an embedded newline then breaks that record in two, and a script reading stdout line by line sees a bogus entry. The report file already has a tab-separated format, and it probably needs the same care. I should check how it writes names.

The fix belongs in how names are shown, not in the names themselves. Renaming the output to drop the newline would change what lands on disk and surprise the user. So I escape the line break as a backslash followed by "n" when printing, and leave the real path alone when the file is written. A literal backslash in a name should probably be escaped too, so the printed form cannot be misread. The test copies a.doc to "two\nlines.doc" and converts it. It expects exit code 0 and stdout starting with the escaped input and output paths. It also checks that "two\nlines.djvu" exists under its real name and decodes.